The engine's process-wide state (the replica table, its count, the mount path and the mount-point directory descriptor) is spread across loose globals. This makes tests and benchmarks poke and reset them one by one, and it is easy to leave something stale between runs. I want this state gathered in one owned place that the engine and its tests reach the same way, with no change in behaviour.

Today build_replica_set allocates replica_table with a bare new and sets replica_count and mount_path. The replica record code checks mount_point_directory before duplicating it for the mount-point replica. Test fixtures and the benchmark assign these globals directly and have to undo them by hand. In this replica record test, restart() and states() loop to replica_count. The mount-point test opens a directory into mount_point_directory and then closes it and resets it to -1. Now that everything goes through state(), with state().replicas and state().mount, the test has to follow. It drops the replica_set.h include, loops to state().replicas.count, and stores the descriptor in state().mount.directory.

I keep the explicit close and the reset to -1 in the test. The fixture's tear-down probably releases whatever the shared state holds, so the reset stops a second close of a descriptor the test already closed. I note that in a short comment. What the test pins down stays the same: disabling replica 1 writes trusted.vornelix.generation as "2" on the mount-point replica through its kept directory. Other fixtures and the benchmark need the same move. I should check that scoped_state gives each test fresh state.